Printing a large plan to PDF through the Qt canvas is far slower than it should be, and the output files are bloated. Every text call resets the painter's pen afterwards, even when the next call is another text. Vector output therefore writes the pen again around every single text, and a text-heavy plan of thousands of pages repeats this constantly. Text output and text measuring also build fresh font metrics each time. Long runs of text should cost little, and drawing must look exactly as it does now.

Today the canvas sets up the text pen in BeginText and then calls ApplyPen in EndText. That restores the state's pen and its composition mode straight away. On a raster device this costs almost nothing. With a QPdfWriter-style engine, though, every setPen ends up written into the page stream. A label-heavy page alternates text pen, state pen, text pen, state pen, and the state pen is never used in between. TextOut and TextExtent also build a QFontMetrics from qfont_ and the device on every call, even though the font only changes in ApplyFont.

I want to make the pen restore lazy. EndText will only mark the pen as stale with a penPending_ flag. A small ReadyPen helper applies the pen if the flag is set, and ApplyPen clears the flag itself, so any direct call, for example from a state change, also settles it. Then every primitive that depends on the pen calls ReadyPen first: Line, Polyline, Polygon, PolyBezier, Rectangle and Ellipse. FillRect needs it too. It only paints with the brush, but the composition mode goes along with the pen, and a pending xor or copy mode has to be back in place before filling. The destructor for a borrowed painter also calls ReadyPen before handing the painter back. The caller then gets the pen the state describes, not the text pen. A run of texts now sets the text pen once per text at most, and the state pen is never reinstated in between.

I could instead compare the new pen against painter_->pen() and skip redundant sets. That doesn't remove the back-and-forth here, because the two pens really do differ. The real saving comes from not restoring a pen that nobody uses. I need to check the other paths that draw with the painter, such as DrawText, image blits and anything that uses the brush or the composition mode. DrawText probably goes through BeginText and EndText too, so it fits the same pattern. But any primitive I miss will draw with the text pen, so I'll go through the remaining drawing methods one by one. Restore likely calls ApplyPen, which clears the flag, and that is fine.

For the metrics, I'll keep a std::optional<QFontMetrics> next to qfont_ and rebuild it with emplace inside ApplyFont, right after setFont. TextOut and TextExtent dereference it directly. That assumes ApplyFont always runs before any text call, which it has to, since qfont_ itself is only set there. I'll confirm that the constructors call ApplyFont for both the owned and the borrowed painter paths. The header needs QFont and QFontMetrics, plus <optional> if nothing already pulls it in. TextExtent stays const, and reading through the optional is fine.

Separately, the printer's Begin gets a once-only glibc mallopt tuning. It raises the mmap and trim thresholds so that Qt's multi-megabyte per-page PDF buffers are reused from the heap, instead of being mapped and unmapped on every page. That change is independent of the canvas, but it is part of the same slowness.

Tests should check that a line drawn right after a text uses the state's pen colour, width and style, and the state's composition mode. They should check that FillRect after a text under xor mode still uses xor. A borrowed painter should come back with the state pen after text was the last thing drawn. TextExtent should track font changes, so the same string measures differently after the font size changes. If the PDF bytes can be inspected, consecutive TextOut calls should no longer emit the state pen between them.